Every solver file builds its own report heading with the footer, its own tube parameter line (ρ~, gm~, µ~) and its own decibel suffix. The copies have started to drift apart. The wanted outcome is to have each of these formatted in one shared place, so that every report renders them the same way and a change to the layout happens once.

Here, iterationsHeading assembles the bold title, kFooter and the iteration count with one strFormat call. tubeParameterBlock formats the reference, the model name and the ρ~/gm~/µ~ triple inline with fmtResistance, fmtTransconductance and fmtAmplification. The other solvers repeat the same pieces with small variations: the gm label is "gm~" in some and "g<SUB>m</SUB>~" in others, and C34 puts a line break before the count. Because of this duplication, each copy can drift on its own.

I'll route the heading through the shared reportHeader and append " %d iterations", keeping the leading space so the text still reads "footer N iterations". The tube block becomes "<br>" plus reference, a space, the model name, and then tubeParameterLine(T, false). I assume the false flag selects the plain "gm~" label used here, but I need to check that. A test should compare the heading and tube block strings before and after, byte for byte, including the "<br>  " indentation and the spacing between the three fields.